The game-screen tests pin the size of every action icon with a bare 2.0 scale factor: the two key icons on the pet-care screen, the food and dead-pet variants, and the grave left behind. The shop, battle and creature tests repeat the same literal, and the battle tests also copy the fighters' starting spots as raw coordinates. If the icon scale or those spots ever change, dozens of assertions fail for no real reason. The tests should check the icons against the game's own single notion of icon scale, and the fight positions against the game's own values, so that a deliberate tweak needs no test edits.

Today the playing-screen tests build their expected icons with icon(name, 2.0f) and compare them to screen->leftIcon, screen->rightIcon and the grave sprite through sameLook. They do this for the freshly built screen, for each left/right key combination in TheIconsShowWhatTheKeysWillDo, for the RedFood icon once the food runs out, for the Dead icon, and for the Food icon after a newborn arrives. The 2.0 is not something these tests decide. It is the scale the game code gives its icons, probably held as a single value next to the icon sprite code, and the tests simply repeat it.

That repetition is the problem. The scale is one design choice, but it is spread over this file, the shop tests (buyButton and exitButton), the battle tests (shieldButton and swordButton) and the creature-growth tests (the bubble's icon). A resize would break every one of these checks even though the behaviour under test, which icon shows at which moment, has not changed. So I will compare against iconSprite::scale, the value the icons themselves use. Then these tests check which icon appears and leave its size to the code that owns it.

I could keep one test that pins the number on purpose, but nothing here is about the number. The growth test used to assert pet()->icon.width equals 32 and its comment said the bubble and icon are doubled at every scale. The real claim is that the bubble's icon keeps the icons' scale whatever the pet's size, so I will compare its width to icon("Food", iconSprite::scale).width and reword the comment to say that. The pet's scale still varies in that loop, so the check still shows the icon ignoring it.

The battle tests have the same problem with positions. Their expected starting spots, (200, 250) and (600, 250), only exist in the test, while the game keeps the same pair in an anonymous namespace in the battle source. I will move those into GameBattle as the public static members petStart and foeStart, defined in the source file with the same values, and have the tests compare against them. The drawn-frame test samples a pixel at (200, 240) to find the pet's body colour. I will express that as ten pixels above petStart, cast to int, and say in the comment that the pet has since stepped a little towards the opponent. The sample point does not move; it just follows the constant now.

For the playing tests, all of the existing coverage stays: the two icons hidden at first and then visible, the expected icon for each key state, the food icon turning red with no portions left, the grave's bounds and its look matching the Dead icon, and two graves landing in different places. Only the source of the scale changes. Because sameLook compares with the same value the sprites are built from, a mis-scaled icon still fails, as long as every icon uses that one value. Whether any icon in the game gets a different scale still needs a look.